The settings dialog and the registry permission notice have no place to open on Windows today, because the Win32 UI host has no way to make their windows. Both should open as real windows, as the other hosts (the terminal host and the test fake) will provide, so the application can ask for settings and registry permission on every platform.

The UiHost interface is gaining two pure virtuals, CreateSettingsView and CreateRegPermissionView. Each takes the events object of its dialog and returns a new, hidden view. Win32UiHost overrides Windows and ShowTextWindow, the latter handing straight to win32::RunTextWindow, but it has nothing for these two. Once they become pure virtuals, the Windows host stops compiling as a concrete class. The POSIX host builds terminal versions, and the fake host builds recording views.

I follow the ShowTextWindow pattern: the host stays a thin forwarder. It includes the Win32 settings window header and returns win32::NewSettingsWindow(events) and win32::NewRegPermissionWindow(events). The windows themselves stay in their own unit and are not built inside the host. Those factories still need a check: that they exist, that they return unique_ptrs of the right view type, and that the windows start hidden as the interface comment says. Tests cannot pin this through the fake host. A Windows build with both dialogs opened by hand is the real check.